Loading a query into a dataset is slower than it needs to be. Every value of every row is first made into a full Variant, and then the dataset's record store converts it again. Text is copied more than once along the way. Rows should reach the consumer's buffers with each value read only once, so that opening large result sets costs less time and memory.

Today the row sink interface hands out Variant storage through Row() and is told the row is finished through RowDone(). The sqlite reader fills those Variants in place. The dataset's loader then keeps a row of Variants and copies it into its record store with PutRow. That is two conversions, and text gets copied into a Variant only to be copied again. I want the sink to receive a light per-column value instead: a kind, an integer, a double, or a view of the text or blob bytes, valid only until the row has been handed over. The consumer can then write each one straight into its store. The sqlite reader becomes a template over a target, so one piece of code feeds either a Variant or this value.

In the generic Connection::Execute fallback, where the connection only has whole Variants, each column becomes an Other value pointing at the row's Variant. A row shorter than the columns leaves its trailing entries as Null. Consumers that want a Variant back need an AsVariant helper that covers every kind, with an Other whose pointer is null giving Null. Tests should check that text and blobs come through unchanged when their bytes are views, that short rows give Null, and that the Other path gives the same values as reading directly.